The demo web server's economic calendar always anchors releases to the minute the server started, and it shifts any schedule that would cross midnight back into the day. I want a command-line option, --calendar-start HH:MM (Beijing time), that fixes when today's releases begin, even if they run past midnight. That way tests and demos can stage releases at a known time.

Today Impl computes calendar_anchor as an int: the minute of the Beijing day at startup. release_times takes that minute and, per the existing test, moves a schedule that would cross midnight so it stays inside the day. The calendar file also stamps every entry with today's date. A fixed start has to skip that shifting. So I want the anchor to carry either the startup minute or an absolute start time. I'll put both in a CalendarAnchor with minute_of_day and an optional fixed_start. That is clearer than overloading the int with a sentinel value.

In the server I fill fixed_start from beijing_day_start(now) plus calendar_start_minute times 60. The options struct needs the new optional field. The calendar builders must take the anchor and give each entry a date from its own release time, so entries past midnight show tomorrow's date. One test should check that a start at 23:58 yields entries dated the next day. A second should check that "9:05" parses to 545.